Deleting sales lines currently leaves no trace. Once the rows are removed, nobody can tell what was deleted, when it happened, or on which machine. Sales deletions should be kept in the same deletion record that payments, stock movements and account entries are being given, so that money data removed by mistake can be traced and recovered.

Right now SalesQueries::removeLinesOf calls m_db.remove on the "Sales" table, keyed by "SalesCode". It returns the number of rows removed and keeps nothing of them. The deletion log is now wired into Pay, SangInOut, Account and the generic RowEditor path. PayQueries::removeRowsOfNumber already sends its Sales delete through the log. Left as it is, this function would be the one direct path that still drops Sales rows without recording them.

The fix is to construct DeletionLog over m_db and call its remove with the same table, where clause and argument. That way the return count keeps its meaning for callers. I'm not adding a DeletionLog::isLogged check here, because Sales is always a logged table. A salesCode that matches nothing should still return 0, and it should probably leave no log line, but that depends on DeletionLog's behaviour, so I need to check it. A test should delete the lines of one sales code and then assert two things: the count matches, and DeleteLog holds one entry per removed row with TableName "Sales" and the row's contents.